On some window managers the main window does not start where its stored position says, and a position near the bottom-right edge lets the title bar stick off the screen. Each start and exit then moves the stored position further. The whole framed window should appear on screen at the stored place, and a start followed by an exit should store the same position it read.

Right now restorePosition converts the stored twips to pixels, clamps the point with layout::keepOnScreen against the available geometry, and calls move() directly. Before the window is shown, frameGeometry() is just the inside size. So the clamp uses a frame without its decorations, and some window managers put the client area, not the frame, at the requested point. The window then shifts by the title bar, and an exit stores the shifted corner. Rather than guessing decoration sizes ahead of time, I record the requested corner, move there, and repeat the placement once the real frame is known. I do that by overriding event(), calling settlePlacement after Move, Show or Resize. It only acts when visible and once frameGeometry's size differs from size(). It clamps again with the real frame and moves only if the corner differs. The optional is reset before that move so later user moves are left alone. The header needs <optional>, the event override and the two helper declarations.

The new member's comment ended up attached to the wrong line: the status-panel comment is now on the optional. I should check that. The test should cycle start and exit several times at a few corners, including one where only the inside fits. It should assert that the frame stays inside the screen and that the stored Top and Left do not change once the clamp has settled.